The healthy-run job record test checks per-surface delivery but never checks how the record splits the painted path into intervals. A wrong interval boundary could go unnoticed. The test should pin down the expected intervals for the example job, keeping that part of the record from regressing.

Today the healthy-run test paints the example through a Simulation and checks that the JobRecord has four surfaces. It also checks that each RecordedStretch delivered what was asked, within two pulses. It says nothing about record.intervals(). The example's proportion rows sit at 0, 4, 9 and 14 m, so the 14 m path should come out as exactly three intervals: 0 to 4, 4 to 9 and 9 to 14.

I'll assert the count first with ASSERT_EQ, so the indexing after it can't run past the end. Then I'll compare each interval's from and to as a std::pair against float pairs. That gives one readable failure per interval, and it needs an include of <utility>. Exact float equality is fine here because the boundaries are whole metres taken straight from the plan, not accumulated values. The check covers both ends of the path and the shared inner boundaries, so an off-by-one or a dropped last row would show up.